Several CAN test suites each carry their own private copies of the same small helpers: building frames and remote frames, building IIII node values, mapping a line to its driver net, creating a node property under test, and simulating a client integer write. These copies drift and clutter the tests. The suites should share one set of common test helpers so behaviour stays consistent and new tests can reuse them.

This node test header defines its own iiii builder (line, node, and optional i3/i4 into the IIII fields), a constexpr net_of mapping line n to net n - 1, make_node, which builds a detached D_can property with a value set, and client_write, which pushes an integer through D_fct::set with empty EqAdr/EqData the way the framework does. The ntcan and socketcan tests each redefine frame and remote construction the same way. There is already a shared canbus_test namespace with make_frame, so I'll move the node helpers into a support header in that namespace and add make_remote to the frames support. I don't want to just rename the local copies. Duplicates are exactly the problem.

To keep existing call sites unchanged, I'll pull the helpers into node_test with using-declarations instead of editing every test. load_node and the record-writing helper stay local for now, because they depend on configuration-load details specific to this suite. The ntcan and socketcan frame/remote wrappers become thin forwarders. make_remote must keep OR-ing NTCAN_RTR into len with the dlc. The existing tests should still compile and pass as they are. Any mismatch in net_of or iiii defaults would show up as node-addressing failures.